Two timing rules of the line handling are wrong. When a command's wait ends by its pause because the timer fired late, the prompt that command still owes arrives later and is taken as the end of the next command, so replies get attached to the wrong command. Each prompt should settle exactly one command, in order, and a prompt that will never come should be droppable. Reconnecting to a network gateway also copies the adapter's short six-attempt series and then pauses for 30 s. A gateway should instead retry endlessly, backing off 1, 2, 4… seconds, never more than 30.

In the handshake test, "get mute" is ended by timePassed at t0 + 1600ms because the pause elapsed while the timer ran late, and the phase is back to idle. Today the very next promptArrived, at t0 + 10ms after "get input" is sent, ends "get input". That prompt is really the late answer to "get mute", so "get input" is closed too early and its real prompt is left dangling. I want the handshake to remember that one prompt is still owed. The first prompt that comes pays that debt and returns nothing. Only the second one, at t0 + 20ms, ends "get input".

The debt needs a way out, or a device that never sends that prompt would make every later command lag by one. So I add an explicit way to forget what is owed. The test pins it down: "get volume" ends by its pause, the owed prompt is forgotten, and then the next prompt ends "get power" directly. I keep the existing check that reset returns the pending command and leaves a default handshake. The session code that ends a command by its pause still needs a look, to decide when to call the forget step, probably when the line is reset or reopened.

The reconnect plan treats both targets alike today. Each starts with 0.4 s, takes five more steps for a total of 4.4 s, and after attempt 6 the adapter gets nothing. The gateway gets a new series with attempt 1 after 30 s. For an adapter, hot-plug detection takes over after the six attempts, so that part stays. A gateway has no hot-plug signal, so a fixed short burst followed by a long gap is a poor fit. Doubling from 1 s with a 30 s cap and no end keeps retrying often at first and cheaply later. The new-series flag probably becomes unnecessary for the gateway, and anything in the plan or session that reads it has to follow.

The test should fix whole sequences, not sums. A helper collects the first wait and each afterFailure wait up to a step count. It stops when there is no next step and yields a marker list if an attempt number does not go up by one. Asking the adapter for 20 steps must give exactly 0.4 followed by five 0.8, which proves it stops. Asking the gateway for 9 must give 1, 2, 4, 8, 16, then 30 four times, which proves the cap holds and the retries continue.